Contacts and special days can now sync two-way with a CardDAV/CalDAV server, but the program never starts that sync. The Sync menu, the sync timer and the Status menu should all run it or allow it. Users who enable only server sync should not hit the old sync or a "Sync is disabled" message.

Today `menuSync_Click` and `timedSync` call only `mSync->run()`, and `menuStatus_Click` refuses with "Sync is disabled" unless `settings().sync` is on. The settings now have `davSync`, and `armSyncTimer` arms the timer when either kind is on. So the timer can fire with only `davSync` set, and `timedSync` would still run the old sync. I gate `mSync->run()` on `settings().sync` in `timedSync`. In the manual path I let it run when `sync` is on or `davSync` is off, so a user with neither enabled still goes through the old path as before, probably getting its usual disabled report. Then I call the new `davSync()`. `menuStatus_Click` accepts either flag.

The main edge case is the existing comment: a handler inside the sync can rebuild the window. So after `mSync->run()` I check a `QPointer` to `this`, and `mUnloaded`, before touching members or calling `davSync()`. In `timedSync` I clear the `SyncTimer` tag before the server pass, and I keep the existing `self` check before `menuSync` is untagged. `davSync()` itself lives in DavHost.cpp. Tests should pin that with only `davSync` on, the timer and the menu skip the old sync and still reach the server sync. With neither flag on, the manual path should behave as before.